When a program writing the settings file atomically is killed before the final rename, its half-written temporary file stays next to the target for good. These files pile up over crashes. The next atomic write of the same file should remove what dead writers left behind. It must never touch a temporary that belongs to a writer that may still be running, or files that belong to other targets.

WriteFileAtomically writes the content into a temporary beside the target and then renames it over the target. Judging by the names the test uses, the temporary is probably the target name followed by ".~", the writer's process id, a dash and a counter. If the process dies between the write and the rename, nothing ever removes that file. The simple fix would be to delete every temporary that matches the target's prefix before writing. That would break a concurrent writer: another process, or another thread in this process, could be in the middle of its own write. So I only remove a leftover when its name parses to a process id, that id is not our own, and no live process has it.

The edge cases shape the test. A suffix that does not parse, such as "~x-1", stays, because I can't tell who owns it. Our own id stays, because another thread may still be writing it. Temporaries of "other.cfg" stay, because only the prefix of the target being written counts. For a dead writer I use id 999999999, which no system hands out. The test needs the current process id, so I expose it through an internal header in a detail namespace rather than the public files API. The test writes the four leftovers, performs one write, and checks both the new content and the exact directory listing.